When a screen reader reads the program's pop-up menus, the items that can be ticked, such as the official-time and phase-warning options, come across as plain menu items. The user cannot tell that they are options or whether they are on. I want each such check item to be read as a check box with its ticked state as saved, and its one action should toggle and save it. Plain items and separators should still read as they do now, captions should have no stray "&" marks, and items should still be found at their place on screen.

The accessibility factory, Fabrica, gives its own interfaces only to widgets. A decorative widget becomes Oculto, and the windows and labels get theirs. Anything that is not a widget returns nullptr at the isWidgetType check, so a QAction falls back to whatever Qt provides, and so does a QMenu unless a later branch catches it. What Qt provides reports a check item's role as MenuItem. On this accessibility bus there is no role for a checkable menu item, and a plain menu item does not tell the reader that it can be ticked. That is why the options in the menus come across as ordinary commands.

Giving the QAction its own interface is not enough on its own. Qt's menu interface probably builds its item interfaces directly rather than through queryAccessibleInterface on each action, so a factory branch for actions might never be reached. I will give QMenu its own interface, MenuEmergente, a QAccessibleWidget with the PopupMenu role. Its child and indexOfChild go through the menu's actions() list, childAt goes through actionAt, and each child comes from queryAccessibleInterface. The action branch has to come before the isWidgetType check, because QAction is not a widget. Qt caches one interface per object, so the item's parent() can ask the factory for the menu again and get back the same interface. An action in no menu, such as one on a toolbar, returns nullptr and keeps the default. MenuDe takes the first QMenu among the action's associated objects. An action shared by two menus would report only the first as its place, which I can accept for now.

The item, ItemDeMenu, holds its menu and action in QPointers, so isValid goes false once either is gone. A checkable action gets the CheckBox role with checkable and checked states. A separator gets Separator, is not focusable, is disabled and has no actions. Everything else stays MenuItem. The item is marked invisible when the menu or the action is hidden, and focused when it is the menu's activeAction. rect() maps actionGeometry to global coordinates, and childAt does the reverse with mapFromGlobal and actionAt, so items are found at their own place.

The caption needs care. Action text holds mnemonic marks, and "&&" stands for a literal ampersand. I swap each "&&" for a placeholder character, remove the single "&" marks, and then put a literal "&" back in place of the placeholder. Only Name returns text.

Through the action interface, a check item offers only toggleAction and every other item but a separator offers only pressAction. doAction calls trigger() only when the action is enabled and the name matches. For a checkable action, trigger() flips the checked state and emits triggered, which is probably where the options menu already saves the setting. The header comment that lists what screen readers see should now mention the menus' check items.

A test should build a menu with a plain item captioned "&Mostrar && salir", a separator, and the options from AgregarOpciones, using settings where DiaAntes=1 is saved. It should check the PopupMenu role and five children. For each child, indexOfChild and parent() should round-trip. The names, roles and checkable and checked states should match, with only "Avisar también el día antes" ticked. Finally, the test should toggle the fourth child through its action interface and confirm that it now reads as checked and that kAjusteAvisarAlLlegar is saved.